The game's notification handler switches on bare numbers (0, 1, 2, 3, 5) for the kinds of notification the book engine sends. The engine side writes those same numbers in two places. Nothing ties the sender to the receiver, so one wrong number silently sends the player to the wrong place. Sender and receiver should share one named set of notification kinds. Separately, the per-step "how long has the book been busy" bookkeeping is spread over several branches. It should follow a single readable rule.

Today `Game::Notify` matches `event.kind` against literals. 0 is go-to-page, where 0xFFFE means next and 0xFFFF means previous. 1 is go to Control, 2 is a quit request that is ignored, 3 ends the game, and 5 is the bookmark. The default comment has to explain that 4 and anything above 5 mean nothing here. The engine fills `kind` from its own literals in both the script-entry path and `NotifyCommand`, with only intro-done and input already named. I want one namespace of constants beside `NotifyEvent`, used by both sides. Then the default comment can describe the text notification and unknown kinds rather than list numbers. The engine's literal-to-constant edits need to keep every mapping identical, especially opcode 3 with four or more args, which maps to bookmark and not go-to-page.

`UpdateStep` currently adds 17 to `busyMs_` inside the pending-action branch. Below that it has a five-way ladder: fade level above zero, no engine, engine busy, input enabled, or fade-to-black active. Those are two rules that have to agree.

I'd rather compute it once, at the top of the step and before the early return, as "busy then add 17, else reset to 0". The condition lives in one predicate. That predicate has to cover everything the old code counted as busy, including a pending action and a nonzero fade, or the counter would reset mid-transition. The old ladder let enabled input reset the counter even while fade-to-black was active. I need to decide deliberately whether the predicate keeps that order. A test should step through a page transition and an idle page and check that the counter grows and resets at the same points as before.